A printed title that is wider than the page, whether a title text or one of the title lines, runs off the page's edge and is cut off. It should break into lines that stay within the page's left and right margins. It should also leave room for the page number and date that share its header or footer slot, so the whole title prints once.

Right now ComputeBlocks works out the extra title lines from settings alone. A markup title, or a non-empty TitleText, counts as one line, and otherwise it uses TitleLines()->Count(). The header and footer blocks are therefore sized from the number of configured lines, not from the lines that actually print, so a long line never adds height. Once the title wraps, the real count is only known after measuring with the slot font against the printable width. That means the content object has to do the layout itself. ComputeBlocks should call FContent.LayOutTitle() first and then read FContent.TitleExtraLines(), and should not repeat the count. BottomTitleExtent needs to use the same source too, so the two places that size the title can't disagree.

The first line shares its slot with the time, date and page number. I should reserve room for the page number at its widest, so that the counting pass, where the total isn't known yet, and every printed page keep the same title layout. Words that spill past the first line should form a line of their own after it before wrapping continues. A markup title probably also needs its measuring area to end at the right margin. The test should print a forty-word title, both as a title text and inside the title lines, at each top and bottom position alongside the date and page number. It should check that all ink stays within the margins and inside the header or footer band, and that every word prints exactly once.